Editor commands can change text inside collapsed folds, depending on how they are issued. Keystrokes, actions, menu items and direct program calls should all go through the same folding check: the command is either refused or the fold is opened first. Descendant editors that add their own commands must not be able to skip that check.

Today ExecuteCommand is virtual and each level overrides it and does the work there. TCustomSynText executes the built-in commands, and TCustomSynTextEditor handles its ecDoc* case commands, ecDeleteWholeWord and the line selections before passing the rest to TSynMemo::ExecuteCommand. A fold check placed at any one level can therefore be skipped by an override or by a caller entering lower down. So I am making ExecuteCommand a non-virtual entry point that runs the fold guard and then calls a new protected virtual, DoExecuteCommand, where the overrides move. I could instead ask every override to call the guard itself, but any descendant that forgets it would silently bypass it.

Inner calls have to go to the DoExecuteCommand of the base class, not to ExecuteCommand. That covers the case mapping, ecDeleteWord with ecDeleteLastWord inside one undo block, and SelectLineAt. Otherwise a composite command would hit the guard again partway through. Any other descendant that still overrides ExecuteCommand needs a look, because it would now only hide the method. Tests should check that a program call on a folded line is guarded, that ecDeleteWholeWord is guarded once and stays a single undo step, and that a descendant's own command still reaches its override.